Today each game checks its part of a loaded save with its own hand-written function. Each one tests a few fields with loose bounds and returns a fault text. The wanted outcome is one shared, declarative description per game. It should list every field of the game's record with what the field may hold, and the phases and steps of the flow. A loaded record is checked against that description, so the check covers the whole record the same way in every game.

The game registry entry `Eintrag` holds a function pointer `blockPruefen` that takes a copy of the loaded `TCG`. Each game fills it with its own function. These functions call `blockpruefung::gemeinsam` with player, phase and seat limits, then check a handful of fields with `b.zahl` and return `b.text()`. Many fields go unchecked, the bounds are loose (for example talon passes up to 1000), and nothing ties the flow's step to its phase. Instead of adding more ad-hoc calls to each function, I replace the pointer with `const blockpruefung::Block* block`. The central checker can then walk a field table with rules, a phase/step table, and an optional relations hook.

For this header that means a forward declaration of `blockpruefung::Block` in its own namespace, so the header does not have to include the checker's header. Every game's `anmelden` must switch from assigning `e.blockPruefen` to `e.block = &...`. Game headers now declare `extern const blockpruefung::Block block` and include `core/blockpruefung.h`. The caller that used to invoke `blockPruefen` still needs a look. It should check the record against the block when one is set, and it must handle a null `block`. Tests should pin down three things: a record with an out-of-range field is rejected, a step that does not fit its phase is rejected, and a record that is fine passes.